The script-engine exports only handle script errors. If anything else goes wrong during an operation, such as running out of memory, the exception is thrown straight through the C entry points to the host. Instead, each of these exports should end with its usual failure code: 9 for getting script parameters, 10 for load, 11 for interpret. No error report should be made. The export's side effects should still match a script error. The parameter counts reached so far are still written, a failed load still leaves the block spent, and the interpreter's end hooks still run.

Today `DLL_SI_GetScriptParameters`, `DLL_SI_Load` and `DLL_SI_Interpret` each wrap their work in a try that catches only `ScriptError`. They report it through `report_error` and turn the error-reported flag into the export's code. Any other exception escapes the `extern "C"` function, with `std::bad_alloc` the likely one from the vectors and blocks these paths grow. The host is a C caller, so that is at best a terminate. `DLL_SI_CreateScript` already catches `bad_alloc` by hand and returns 5, which shows the intent: every export should end with its own code whatever fails below it.

Rather than grow a second hand-written catch in every export, I want one shared wrapper in a small header, `export_guard.h`. It runs the body as a lambda and turns any escaping exception into the failure code given to it, with no report. `CreateScript` can use the same wrapper, so the rule lives in one place. The wrapper must also leave the error-reported flag clean. In `Interpret`, a script error may be reported and then `run_end_hooks` may itself fail. The code returned is 11 either way, but a flag left set would leak into the next operation, so I need to check how `take_error_reported` is reset on that path.

The harder part is keeping each export's side effects when the failure is not a script error. I can't just move them into the wrapper, because they differ per export.

In `GetScriptParameters`, the caller currently always receives the counts reached so far, even after an error. So a `catch (...)` copies `scanner.parameters()` out before rethrowing.

In `Load`, the comment says a block that failed is spent and cannot be loaded again. That must hold for any failure, in either `write_token_stream` or `load_program`. Otherwise a half-written block could be loaded a second time. So both stages set `loaded` and rethrow.

In `Interpret`, the end hooks run after a normal end and after a script error. They should also run after any other failure, so the instance is not left mid-run. The `BusyScope` is created before the wrapper, so it still unwinds normally.

All of these rethrow rather than return a code themselves, so the wrapper alone decides the code and reports nothing.

The file's includes should drop the `engine/` prefix and name the headers directly, as the other engine sources now do. The build's include path has to point at the engine directory for that to resolve, and I need to check it does.

A test should inject an allocation failure inside `measure_script` and check that `GetScriptParameters` returns 9, that no error callback fires, and that `parameters` holds the partial counts. A second test should inject an allocation failure during `load_program`, check that `Load` returns 10, and check that `loaded` stays set so a second load is refused. A third should fail allocation inside `run_main` and check that `Interpret` returns 11 and the end hooks ran. It is also worth one case where a script error is reported and then a non-script failure follows, to confirm the next operation starts with a clean error-reported flag.